The Monte Carlo estimator's `maximise_over_box` needs an optional `merge_repeats` boolean, False by default, that scores runs of identical resampled particles once, weighted by run length. It should accept only True or False, as existing boolean arguments do, so flag checking behaves the same across the bindings and is not duplicated file by file.

In this file, the conditions model's constructor converts its three per-condition flags (`per_condition_slope`, `per_condition_guess_rate`, `per_condition_lapse_rate`) with a file-local `to_flag`. It rejects anything that is not a Python bool through `py::raise_wrong_type(obj, "bool")` and returns `obj == Py_True`. The estimator binding now needs the same strict conversion for its new `merge_repeats` argument. Copying `to_flag` a second time would let the two drift apart. So I am moving it into the shared `py` helpers as `py::to_bool`, declared next to `to_bool_list`, and deleting the local copy here.

The constructor's flag lambda keeps its shape: if an argument is missing it defaults to false, otherwise it goes through `py::convert_arg` with `py::to_bool`. Because the body is unchanged, behaviour should stay the same. Ints such as 0 or 1 and NumPy bools still raise a TypeError naming the argument. A test should check that passing 1 for a per-condition flag still raises, and that True and False still set the model's options as before. Any other file with a private copy of this helper probably should switch to the shared one too, which still needs a look.